Every program that runs against the sandbox gateway repeats the same set-up: point the test environment's host at the sandbox, trust its certificate in the default session configuration, and load the default merchant into the shared configuration. The copies already differ; one never trusts the certificate. The sandbox should offer this set-up as one call that reports whether it worked.

Today each caller of SandboxGateway does the wiring itself. It calls Constants::setGatewayHost with authority(), replaces additionalTrustAnchors with a list holding only certificatePem(), and sets the environment, FUC, terminal and licence from defaultMerchant() on VantoConfiguration::shared(). Assigning the anchor list throws away any anchors the process already had. One program skips the anchor step entirely. None of them checks whether setGatewayHost succeeded. I want this logic in one member function on SandboxGateway, so that the examples and benchmarks only call it and stop including the config and URLSession headers themselves.

The function returns false and changes nothing if the sandbox is not running, has no certificate, or setGatewayHost rejects the host. Because that check runs before anything else is touched, a failure leaves the configuration alone. I append the PEM only when it is not already in the list, instead of assigning the list, so existing anchors survive and a repeated call adds no duplicate. std::find means the file probably needs <algorithm>. Tests should pin down that the function returns false before start() and leaves the configuration unchanged. After a successful start, they should check that the host matches authority(), that the anchor appears exactly once after two calls alongside any earlier anchor, and that the shared configuration holds the test environment and the default merchant's values.